Three problems in the file hasher need fixing. Closing it while a worker is stuck opening or reading from a network share that stops answering can hang indefinitely. A file that grows or shrinks while it is read can still come back as hashed, as if its contents were complete and stable. And a missing name is always resolved by searching for a renamed file. That is wrong for the digest tools' lists, which name their files exactly: for them, a missing file should simply be reported as missing. Wanted: prompt shutdown, no hashes of changing files, and exact names taken as given.

Today `HashEntry` first tries an exact `CreateFileUtf8` open. When that fails, it always calls `OpenForHashing`, which resolves a name that is not there by searching its directory, starting at `NameStart`. After reading, it checks only that the reads succeeded and that the last short read matched the expected remainder. `Teardown` calls `RaiseQuit` and then waits on every worker and reader thread with `INFINITE`. Each of these causes one of the reported problems.

The shutdown hang comes from synchronous I/O. A thread blocked in `CreateFile` or `ReadFile` against a share that does not respond ignores the quit flags and semaphores; it stays inside that call as long as the network allows, and the infinite wait follows it. The fix is to cancel that I/O: call `CancelSynchronousIo` on each worker's `Thread` and `ReaderThread` when quit is raised. One cancel is not enough, because it only ends the call in progress at that moment. A thread may enter a new open just after the cancel has passed. So `Teardown` waits in slices of `kCancelRetryMs` and cancels again after each timeout. The wait then lasts only as long as the system needs to end a cancelled call, rather than being a blind timeout that might abandon a live thread. The helper thread's wait stays as it is; it does not sit in file I/O in the same way.

Cancellation changes what a failed open means. An open that was aborted is not a read error or a missing file, so right after a failed open I check `h->Cancelled` and return false, the same way the later cancel check does. That also stops a cancelled open from going on into the directory search. I also capture `GetLastError` immediately after `CreateFileUtf8`, before the handle wrapper is built, so nothing in between can overwrite it.

For exact-name lists I want a per-request switch rather than a hasher-wide option, because the list reader knows each list's type. The request gets a `ResolveMissing` field that defaults to on, so the older list types keep their behaviour. When it is off, the directory search is skipped. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `FileMissing`, and any other open failure stays `ReadError`. The callers that build requests for the digest tools' lists still have to set the field; I need to check where those requests are made.

For files that change while they are read, comparing byte counts during the read is not enough. A file that grows can end exactly on a block boundary, and the reads alone cannot show that more data arrived. So after reading I call `GetFileSizeEx` and require the result to equal the size taken at the open. If the call fails or the sizes differ, the read counts as incomplete, and the existing path reports it as `ReadError`, never as hashed. I will note this in the `FileResult` status comment.

Tests should pin down several cases. With resolution off, a missing file or missing folder gives `FileMissing`, and an access-denied open gives `ReadError`. With resolution on, a renamed file is still found. A file appended to during hashing, including an append that crosses a block boundary, gives `ReadError`. Destroying the hasher while a worker is blocked in an open or read returns promptly, and a request cancelled mid-open produces no result at all rather than an error.